Case-insensitive substring search (`findIgnoreCase`) is a hot spot when scraping large result pages: HTML-to-text conversion and the cuts run over pages of several megabytes, and the search walks the haystack one byte at a time, lowering each byte before comparing. It should find matches much faster on big inputs, on both markup-heavy pages and pages of ordinary words. Results must not change. Only ASCII case is ignored, the `from` offset is honoured, empty needles still match at `from`, and needles longer than the rest of the haystack are not found.

Today `findIgnoreCase` lowers the first needle byte and loops over every start position from `from` while `i + needle.size() <= haystack.size()`. It calls `lowerOf` on each haystack byte and only runs the full comparison, from index 1, when the first byte matches. That is a byte-by-byte scalar loop with a per-byte case fold, and it is slow on large pages. It is also weakest on needles like "<b>" whose first byte, '<', appears all over markup.

I want `memchr` to do the skipping. It cannot fold case, so a letter needs two scans: one for the lower form and one for the upper form. I can limit the second scan to the position of the first hit, so the second scan never reads past that hit. The anchor does not have to be the first byte. I pick the needle byte that is cheapest to scan for and least likely to give false hits. A byte without case needs only one scan, so it scores highest, unless it is one of the very common markup bytes in " <>\"=/", which score one step lower. Letters score lowest. Ties keep the earliest index. `strchr` matches the terminator for '\0', so the check also needs `c` to be non-zero. Non-ASCII bytes have no case here, so they count as caseless, which keeps the ASCII-only folding.

Edge cases follow from the anchor offset. The candidate start is `at - anchor`. The first scan begins at `from + anchor`, so no start comes before `from`. Any start past `haystack.size() - needle.size()` ends the loop. I add an early return when `from` is already past that limit, which also keeps `from + anchor` meaningful. The full comparison must now begin at index 0, because the first byte is no longer known to match. The empty-needle rule stays as it is.

Tests should pin down known cases: the offset, case mixing inside markup, a high byte that must not fold, an oversized needle, and `from` beyond the end. I also want a randomized comparison against a plain scan with `equalsIgnoreCase`, over an alphabet of letters in both cases plus the markup bytes, so that anchor choice and the two-scan merging get exercised. The benchmark should probably add pages where markup alternates with ordinary words, since the anchor choice matters there.